The stock-entry source does not match the project's current clang-format style: statements and signatures are wrapped at a narrower width than the formatter now produces. A format check would flag the file. It should be reformatted to match the style, with no change in behaviour.

In this file, CheckSerialEntry breaks the conditional for entry.result across two lines, aligned under the question mark. The ParseInvChangeEntry definition puts qtyText and costText on separate lines. Both are wrapped for a narrower column limit than the one the formatter now uses. With the wider limit, the two ParseInvChangeEntry parameters fit on the first line and decimalSeparator wraps alone. The full entry.result statement still does not fit on one line, so the formatter breaks after the "=" and puts the whole conditional on one continuation line. I apply exactly what the formatter emits and do not hand-tune anything, so a later format run leaves the file untouched.

Nothing here changes logic. The trimming, the empty-string early return and the in-stock check stay as they are. The header declaration of ParseInvChangeEntry gets the same rewrap so the declaration and definition read alike. The tests and dialog files need the same formatter pass, including include ordering and short one-line function bodies. No new test is needed; the existing StockEntry tests should pass unchanged, and the formatter check should report no diffs.